The method list misbehaves when given an index it does not hold. Insert and Delete run straight into the vector and can corrupt memory, and Items throws a standard out-of-range error. It should refuse such indexes with the same "List index out of bounds (n)" list error the integer and object lists raise, and leave the list unchanged.

Right now TKitTMethodList::Insert and Delete build an iterator from mlCode.begin() + idx and hand it straight to the vector, with no check. A negative index or one past the end is undefined behaviour and can quietly trash the heap. Items uses mlCode.at, so it does throw, but it throws std::out_of_range and not the EListError callers get from the sister lists. The fix is one small helper in an anonymous namespace. It takes an index and a count and throws EListError with "List index out of bounds (%1)". Delete and Items check against Count(). Insert checks against Count() + 1, because inserting at the count appends and must stay legal. Once Items is checked itself, it can index with plain [] instead of at.

The header comment should record that these three methods now raise the list error. The test should cover Delete, Insert and Items on a two-element list with indexes of -1, the count, and past the count for Insert. Each call should raise EListError with that exact message and leave both items in place. It should also check that Insert at 0, Insert at the count, and Delete at 0 still work.